Several statements in the registry key tests and related sources are wrapped in ways that do not match the line-length limit the project's formatter applies. One line runs past the limit and another is broken where the call would fit. The code should look exactly like the formatter's output, so reformatting does not create noise and reviews can focus on real edits.

In the RegistryKeyTest fixture, the lambda passed to thrown in FailuresNameTheKeyAndCarryTheSystemText sits on one line that runs past the column limit. The RegQueryValueExA check in CreateModeMakesMissingKeysAndOpensExistingOnes splits the argument list across two lines even though the whole call fits on one continuation line. Behaviour is fine. The problem is that the layout does not match what the formatter produces, so anyone running it gets unrelated churn. I could hand-tune these two spots. But the same drift shows up in the registry function tests, the writer test, the benchmark and the tool test. It makes more sense to apply the formatter's own wrapping everywhere, so the tree reaches a fixed point rather than sitting on a mix of styles.

The fix is to move the second argument after EXPECT_EQ onto its own line where needed, and to break after the assignment for the result of thrown. No tokens change, so no new test is needed. The existing tests should simply still pass. The useful check is that running the formatter again leaves these files untouched.